A CMyButton created with the owner-draw button style has no visible face today, because nothing paints it. It should show a check box frame, or a push button frame for a push-like style, that appears pressed while held down, with "Hallo" in red at the right.

Today CMyButton::Create only records the window handle. Its unhandled procedure forwards right-clicks and a few other messages to the parent. The button layer now gains an owner-drawn path: CreateButton routes BS_OWNERDRAW to a bare window whose WM_PAINT first asks the button's own unhandled procedure with OCM_DRAWITEM. Only when there is no such procedure or it returns 0 does it send WM_DRAWITEM to the parent. I answer the reflected OCM_DRAWITEM inside the lambda and return 1, so the button paints itself and the parent is not asked. That means capturing this, and keeping the creation style in a new style_ member, since the drawing depends on it.

DrawItem chooses DFCS_BUTTONPUSH when BS_PUSHLIKE is set, then DFCS_BUTTONCHECK when the check box bit 0x2 is set. The check box test comes last and wins. BS_OWNERDRAW (0x0B) includes that bit, so in practice an owner-drawn button gets a check box frame. ODS_SELECTED adds DFCS_PUSHED. After drawing the frame, I draw "Hallo" right-aligned in red and then restore the previous text colour. A test should check three things: the frame kind, the pushed state while the mouse is held, and that the parent gets no WM_DRAWITEM.